When a pupil design blocks all light, for example vanes wider than the aperture covering it completely, there is no star image to compute. The star image window should then say plainly that no light gets through, rather than appearing to compute for ever. Today a refusal in that window looks exactly like an ordinary status line, so it is easy to miss. Refusals should stand out in dark red and leave the last good star image in view. Once the design lets light through again, the window should compute a new image and the red should go away.

At present `CStarImageDlg` writes every status message with a bare `status_->setText`. This covers the opening "no pupil" hint, "計算しています...", the cancel notices, the N/Q/seconds summary and refusals, both early ones in `Submit` and those that come back in a `StarImageOutcome`. Nothing sets a style, so a refusal reads like any other line. The worker lambda treats an outcome as cancelled when it has no computation and an empty refusal. `ShowOutcome` treats any outcome without a computation as a refusal. Both infer what happened from which fields happen to be empty. The new case, where the design lets no light through, needs a clean refusal path. It probably also needs a computation-side check that returns a no-light refusal instead of grinding on. So I want the outcome to say explicitly how it ended. I'll test `outcome.end == StarImageEnd::kCancelled` for dropping the delivery and `kRefused` for the refusal branch.

For the colour I'll route every status write through two helpers. `ShowStatus` clears the style sheet before setting text. `ShowRefusal` applies the shared `kRefusalStyleSheet` from the common refusal-style header, probably so the designer and this window use the same red. The clearing step matters. Without it the red would stick to the next "計算しています..." or result summary. The refusal branch must leave `shown_` untouched and skip `ShowComputation`, so the previous picture stays, just as the designer keeps its last pupil. The early refusal in `Submit` also goes through `ShowRefusal`.

The test builds a design of four straight vanes, each four times the aperture diameter wide. It waits for computing to stop and expects the status text to equal the no-light refusal. It checks for red by scanning grabbed pixels for red above 120 with green and blue below 60. It also checks that `Shown()` is still the same object as before. It then shrinks to one 2 mm vane and expects a new computation with no red left. It also checks there is no red before the opaque design is applied.